Script lines run through executeScriptStatement are checked statement by statement, but some forms still get through. A line can name sqlite's schema tables, call functions meant only for sqlite's own schema work, or pick ROLLBACK as a conflict resolution. A DEFAULT, generated column or CHECK can also store functions outside the allowed list in the schema. These should be refused, and afterwards the connection must behave exactly as before for the program.

Today the comment promises that every statement a line causes is checked. Temporary objects, triggers, views, new virtual tables, ATTACH, PRAGMA, transactions and functions outside a short list of plain ones are refused. A control character (tab aside) or a second statement is refused before anything runs. The gap is in what per-statement checking can tell apart. sqlite's own schema statements probably call printf and the sqlite_ functions, so allowing those for sqlite means a line could call them too. The only clean answer is to refuse them up front, together with any mention of the schema tables. ROLLBACK as a conflict resolution would end the transaction the line runs in, which the line must never do. Expressions in a DEFAULT, a generated column or a CHECK are saved into the schema and run later on the program's own connection, outside any check, so they must obey the same function list when created.

Refusals still throw Exception with the "comando recusado: ..." text in the chosen language, and file failures still throw StoreFailure. I update the comment to state the new refusals. The test should confirm the connection is the program's own again after a run. pragma max_page_count must match its earlier value. printf and a sqlite_master lookup must work from the program's side, and an ordinary update must still change one row.